The main window's layout is fixed at startup. If the desktop font or style changes while the program runs, or the screen is resized or changes scale, or the window moves to another screen, the controls keep their old sizes and places. They can then be clipped or oversized, or the window may no longer fit. The window should re-lay itself out to look exactly as a fresh start under the new conditions would. Read-only info lines should also keep the window's background when the palette changes.

Today buildControls does everything in one pass. It creates the controls, measures at the window font's layoutScale, widens the name columns, sizes and fixes the window, puts the controls on a scrolling page if the screen is too small, and sets the tab order. None of that can be repeated without rebuilding, which is why a font or style change simply threw away the ready editor. I'm splitting the placement out into placeControls, which can run again on the same Controls. It is a friend of Controls so it can walk built_. It records what it placed for in a kPlacedForProperty and returns false when nothing differs, so repeated triggers cost nothing. Because it may move controls onto or off the scroll page, it must not run while Qt is still handing a FontChange or StyleChange to every widget.

So the main window keeps controls_ and queues fitToDesktop through fitToDesktopLater, collapsing bursts of changes into one call. Screen geometry, DPI and screen-changed signals feed the same path. The name-measure cache needs the line height in its key, because the same font measures differently at another DPI. Tests should check that a second placeControls with nothing changed returns false, and that a changed font gives the same geometry as a freshly built window.